Several source files have lines well past the project's intended column width, and some short case labels still share a line with their return. Reflow them to the narrower width and the expected layout so the code reads consistently and a formatting check passes. Behaviour must not change.

This file has two lines that run past the width we now want. One is the write call inside file(), which packs the byte offset and the span built from the string view onto one line. The other is the record() declaration, whose first line carries extent, length and flags. The same kind of overlong expression shows up across the decoders and the image loader, probably because an earlier, wider limit was in effect when they were written. I'm reflowing them the way the formatter would: breaking at argument boundaries, and moving flags down to sit with name, so each parameter line holds as many parameters as fit within the width. I'm not renaming anything or restructuring the code into helper variables, since this should stay a pure layout change that is easy to review.

Nothing semantic moves. The offset computation, the reinterpret_cast, the default for systemUse and the padding logic all stay as they are. The other files need the same treatment in the same pass, including case labels that still put their return on the same line, so the whole tree agrees with the formatter configuration. No new test is needed. The existing suites should still build and pass unchanged, and running the format check over the tree should report no differences.